Some recently written code, including the auto-threshold call in the tuning session's cycle, no longer matches the project's formatter. Lines run past the column limit or are wrapped differently than the formatter would wrap them. The source should read as the formatter produces it, with no change in behaviour, so that formatting checks and reviews stay clean.

In TuningSession::cycle, when settings().auto_threshold is on, applyThreshold receives the result of m_auto_threshold.update. The arguments are the cycle's volume_db, or -INFINITY when has_volume is false, then elapsed_ms and the note flag. The call is hand-wrapped with its arguments aligned under the open parenthesis, and its first line runs too long for the formatter's column limit. The same drift shows up in the strobe code, the option parser, the tests and the accuracy tool, so I mean to run the formatter over all of them at once rather than fix this one spot by hand.

Here the formatter breaks right after the open parenthesis and puts all three arguments on one indented line. That changes only whitespace. The ternary, the -INFINITY fallback and the order of arguments stay the same, so the values applied as threshold are identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.